The simulate and render commands each carry their own copy of two pieces of logic: reading a whole number from a command-line value with inclusive bounds, and loading the project file with its error reporting (the "not a file" check, catching a failed load, and printing the load log oldest line first). The copies are nearly identical. If they drift apart, the two commands will behave differently for the same mistake. I want one shared implementation that both commands use. Accepted arguments, exit codes and the messages users see should stay as they are.

In TSimulation today, an anonymous-namespace helper ReadWhole trims the text and parses it with toLongLong. It rejects the value if parsing fails or the result falls outside the inclusive range from low to high. ParseArgs uses it for --at, --step, --seed, --timescale and the --touch times. Main does the project loading inline. It first checks QFileInfo(...).isFile() and prints "velkon simulate: a(z) "%1" projekt nem olvasható". Then it calls the loader inside a try block. If an exception comes out, it prints the error log in reverse index order, because the log keeps the newest line first. It then prints the "projekt nem olvasható: %2" message, using EVelkonError::Message() when it can and what() otherwise, and returns 1. On success it prints the log lines the same way. Each log line goes through LoadLine, which wraps it as "betöltés: %1".

TRenderCommand has the same ReadWhole and the same LoadLine, differing only in the translation context, and it probably has the same loading block too. Nothing is wrong with either copy yet. The trouble is the duplication: a fix to ordering or wording in one command would quietly miss the other.

I'll put this in a shared engine header, engine/commandload.h. It will hold ReadWholeNumber with the same signature and semantics, a TCommandLoader type matching the old std::function signature, and LoadForCommand. LoadForCommand takes the command's prefix text ("velkon simulate" here), the path, the loader, the scene and the error stream, and returns whether loading succeeded. Both classes keep their TLoader name as an alias for TCommandLoader, so callers and tests that pass lambdas are unaffected. I'm passing the prefix in rather than hard-coding it, because the two commands label their errors differently. The alternative is for each command to keep its own catch block and share only the log printing, but that still leaves the exception-type handling and the file check duplicated, so I prefer to move the whole sequence. Main keeps its return code of 1 on failure. The Fixed helper stays where it is.

For edge cases, the bounds have to stay inclusive, and trimming has to survive so that " 5" is still accepted. The upper bound for --seed is uint32_t's maximum. That only fits because the value is int64_t, so ReadWholeNumber must keep its int64_t parameters. The log must still print oldest first on both the failure path and the success path, and the failure path must print the log before the final error line. Distinguishing EVelkonError from a plain std::exception has to carry over as well.

One cost is the translation context. The load-error strings were translated under "TSimulation" and "TRenderCommand". Once they live in the shared code they will sit under a single context, so any existing translation files probably need updating, and that still needs a look. The render command's Main should switch to LoadForCommand in the same step, and its header also needs the new include.

Tests should pin down a few things. A nonexistent path should make simulate return 1 with the "nem olvasható" message. A loader that logs two lines and then throws should produce those lines, oldest first and prefixed with "betöltés:", followed by the error that uses the EVelkonError message. A successful load should print its log in the same order. ReadWholeNumber should accept both exact bounds, reject values one past either bound, reject non-numeric text, and accept surrounding whitespace.